The file-handling code keeps several private copies of the same small helpers. Each of these files has its own way to turn an errno into readable text and its own way to record an error message and report failure. A few of them call strerror directly. The copies can drift apart, so the same OS failure can be described differently depending on where it happens. I want one shared way to word these errors, with behaviour unchanged for callers.

In this file, copyOver still formats a failed open by calling std::strerror through QString::fromLocal8Bit when the caller passed an error pointer. It then returns false. MoveFileOver depends on a local setError that does the same job as the fail helper another writer defines in its own anonymous namespace. The writers now share a header that provides an inline fail and native, and os::reasonOf is there to turn an errno into text. So I can drop setError and route every refusal and errno message through fail and os::reasonOf, which lets cstring go from the includes. I'd rather remove the local copy than keep it as a thin wrapper, since a wrapper just reintroduces the duplication. The error pointer may still be null, and fail checks for that exactly as setError did. The copyOver path still closes the input descriptor before reporting. The texts stay as they are, "there is no file to move" and the refusalFor string.

The other writers drop their private copies of native and fail the same way. The CLI uses os::reasonOf for its work-file message. I still need to confirm that this file sees the shared header, and that no name clash arises between a leftover anonymous-namespace fail and the inline one. Tests should check that a missing source gives false with the no-file message, that a null error pointer is tolerated, and that a failed open yields the system's errno text.